When someone tries to renew a contract that already has a renewal, the refusal only says it cannot be renewed again. It does not say which renewal is in the way or what state it is in, so the user has to go and find it. The refusal should name that renewal's number and its current stored state, on every path that refuses. Separately, a renewal made at termination is named after the old contract with "(续)" appended. If that name no longer fits the name column, the user should be told clearly before anything is saved, not left with a shortened name.

Today the termination dialog's refusal of a second renewal is the bare sentence "该合同已经有续签合同，不能再次续签！", and the record form says "已经有续签合同，不能生成多份续签合同". A user who meets either one knows only that some renewal exists. Because a voided or refused renewal frees its contract, the renewal that blocks is a particular row. The user needs its number and its state to decide what to do, for example whether to wait for it or void it. I want both refusals to keep their existing sentence and add a blank line followed by "续签合同【number】当前状态为【state】". The state is read from the stored row, not from anything the dialog cached.

That affects several places in this test file. The repeated renewal at termination expects 2024-0000002 in 签约中. The moved-elsewhere case, where the contract was renewed after the dialog loaded, expects 2024-0000001. The conflict row that inserts 2024-0000009 in 签约中 expects that number. The "deleted" case stays on ledger::shownContractGoneText, because no renewal exists there to name. Other suites build the expected suffix from the stored 合同状态 rather than a literal, so they track whatever state the blocking renewal has. The record form's path and contract::addFollowUpContract need the same suffix, so both roads read alike.

The second need concerns the name. ledger::renewAtTermination names the new contract as the old name plus "(续)", three characters. Only the old name is checked when it is typed, so a long old name probably overflows the 200-character column when the renewal is written. Depending on the database, it is then either cut or fails with an unhelpful error. Cutting is wrong: the stored name would differ from what the rule promises, and nobody would be told. So the length check has to run on the composed name, before any insert.

The message should use the project's usual over-length wording: the limit is 200 characters, a Chinese character counts as one, and rare characters and emoji count as two. It also says nothing was written and asks for a fix. The field label cannot simply be 合同名称, because the user never typed this value. It should read "续签合同的合同名称（原合同名称后加“(续)”）", so the user knows to shorten the old contract's name. The count is taken on the composed name, so an old name of 198 characters reports 201.

The boundary is where the test should press. An old name of 197 characters makes exactly 200 and must be stored whole, with "(续)" intact. One of 198 must be refused with the exact text above. In that case no renewal row exists, and 合同信息 still holds only the original contract. I build the name from ordinary Chinese characters, so each counts as one and the lengths are unambiguous. The test signs in with special rights, sets the termination date, ticks Check2 and answers the confirmation Yes. The refusal is then the last prompt, and the database query for a row with 对应续约合同编号 = 'K-1' returns nothing.

I still need to check whether other callers also append "(续)" and store it under the same column. The record form's renewal sets Text1 to the old name plus "(续)", for example. Any such caller should get the same check, so the two roads cannot disagree about what fits.